Several test sources in the driver, report and result-file suites no longer match the project's formatting style. Some lines run past the column limit, trailing comments in one struct are aligned with inconsistent spacing, one initializer has a stray double space, and several long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noise that hides real edits, and a formatting check cannot pass. The tests should be brought into line with the formatter's output, with no change to what any test checks.

Right now these tests were wrapped by hand. Some statements sit on one long line: the `RunProgramWithEnv` call in the missing-shell-file test, three entries of the unreadable-inputs case table, the body of `Refusal`, the `Start` signature and the `wellFormed` expression in `MaskDate`. Others are wrapped in a personal style, such as the ternary that builds `message`, the `EXPECT_NE(run.result.out.find(...))` block, and the `uname` condition in `StoppingAtWritesWorks`. The `Stop` struct aligns its `//` comments only one space past its longest member, and the release-3.04 case has two spaces after its first field.

I want the files to be exactly what the formatter produces. Then a later run over them is a no-op, and a formatting check can be trusted.

I could fix only the lines that go past the limit, or wrap the awkward tables in formatter-off guards. Neither gets me a stable result. Partial fixes leave other constructs, like the `StartProgram` call or the `uname` condition, that the formatter would still rewrite. Guards spread exceptions that someone then has to maintain. So I accept the formatter's choices throughout, even where they look worse. One example is the `ReviewDriver` case table: once an entry does not fit on one line, each field goes on its own line. Another is `kHelp`, where `kBanner +` moves to its own line. The last entry of that table goes the other way and collapses onto one line, because it now fits.

The edge case I must watch is that these tests compare exact text. Many expectations are built from adjacent string literals that the compiler joins, and from `+` on `std::string`. Rewrapping must never split or merge a literal's contents, or drop or add a space inside the quotes. The only movement should be in the whitespace between tokens. For example, "exists and is not a report of" followed by " this program; nothing written." keeps its leading space on the second piece. The ternary for `message` must keep its grouping: the `shellFault` branch still joins three pieces, and the other branch still names `c.nuclide`. Signal numbers, exit statuses, permission modes and case descriptions in the tables all stay as they are.

Nothing here changes behavior, so no new test is needed. The proof is that the suites build and every case in them passes as before, with the same case names. A second formatter run over the touched files should leave them unchanged. Other test files may have the same drift, and they still need a look with the same tool before any check is enforced.